The 0.9π angle limit, 2.8274333f, is typed out by hand in several DSP files: this resonator header, the cabinets, the modal banks and RampedBiquad. Each copy can drift from the others. This file should take its tone limit from the same single source the rest of the DSP code uses.

Today this header defines kToneAngleLimit as the literal 2.8274333f, with a comment saying it is 0.9π. The tone bar and the noise mode use it to switch a resonator off. The same number appears as kHighestOmega or kHighestFrequency in the guitar cabinet, the modal banks and RampedBiquad. Those places are moving to a shared engine/dsp/constants.h that provides dsp::kHighestOmegaF. So I include that header here and define kToneAngleLimit as dsp::kHighestOmegaF. I keep the local name because the resonator code reads it, and renaming every use gains nothing.

kTineAngleLimit, 0.95π, is only used here and has no shared counterpart, so it stays a literal. The value of kToneAngleLimit must not change. A test should check that kToneAngleLimit still equals 2.8274333f, so the switch-off threshold stays bit-identical.